File signature matching does not recognise WebP images (lossy or lossless), 7z archives, or gzip-compressed tarballs produced by real tools. Those files should come back with their proper type ids instead of being unidentified, because users handle these formats routinely.

The MatchFileSignature test reads the first sector of each sample file made by a real tool and checks the type id returned against an expected table. Today that table covers PDF, RTF, HTML, XML and plain text, with late-declared XML and plain text expected to yield kNoTypeId. WebP, 7z and .tar.gz samples are not covered. If the matcher lacks signatures for them, it probably returns kNoTypeId for them. I plan to add or fix the signature entries for these formats and then extend the expected table: both WebP variants map to 150, notes.7z to 60, and notes.tar.gz to 151.

WebP sits inside a RIFF container, so a check on only the leading RIFF marker could confuse it with other RIFF types. The rule probably needs to look at the form type after the size field. Lossy and lossless WebP should land on the same id, and having a sample of each pins that down. A .tar.gz begins with gzip bytes, so it has to resolve to 151 and not to a plain tar entry. I still need to confirm whether a generic gzip id exists and which one should take precedence. The sample files also need to be created with real tools and placed in the test data directory.